When a filter change moves amounts between categories so that they swap places, the spending chart treats the result as a different chart and rebuilds the whole thing. This happens even though only the order and the values changed. The rebuild is wasted work on every such refresh of the chart window. Refreshes like this should update the chart in place. The bars and the donut must still show every name in its new order, with the right values, axis labels, legend entries and tooltips, exactly as a freshly drawn chart would.

In drawHorizontalBars, the chart is kept only when keepShape is given the same list of category labels as the last drawing. When that list changes, resetChart runs and a new series, a new QBarCategoryAxis and a new value axis are built. If two categories trade places, the label list changes, so the whole drawing is thrown away, even though the number of bars and the kind (expense or income) are unchanged. The chart benchmark is moving to a store with payees so that spending and income actually have bars to draw. In that setup, a rebuild on every refresh that reorders groups is exactly the kind of cost that pushes against the open/never-opened ratio goal.

My plan is to key the kept shape on the number of categories, not their names, and to update the name axis in place when the labels differ. That means the window has to keep a pointer to the category axis it created, stored as nameAxis_ when the axis is built. resetChart must clear it alongside bars_, pie_ and amounts_ so no dangling axis outlives a redraw. I also split the part of drawHorizontalBars that reads the groups into values, tooltips and the low/high range into its own function, readBars. That keeps the in-place path and the fresh-build path from drifting apart. The donut needs the matching treatment: its slices and legend labels must follow the new names. The legend is already hidden and shown again so that it remeasures its labels.

I could keep keying on names and simply accept the rebuild. But the point is that a reorder is the common case when a date filter moves spending from one category to another, and rebuilding costs axes and items that then need deferred deletion. Calling setCategories only when the list actually differs keeps the unchanged case cheap.

The risk with drawing in place is stale names. The values might update while the axis still reads Food, Rent after the order has flipped to Rent, Food. Or the donut legend might keep its old labels. Bars are drawn bottom-up, so the axis categories run in reverse of the group order, and the check has to account for that. Tooltips are rebuilt from shown_ on each refresh, so the first tooltip must start with the new first name.

The test should use a small store with two categories. Food has 100 before the From date and 10 after it, and Rent has 60 after it. With the date condition off, the groups are Food 110 and Rent 60. With it on, they are Rent 60 and Food 10. The test toggles the condition off, on, off under a QSignalBlocker and refreshes through AccToDBCheckBoxClick, for both Bars and Donut. Each pass checks axisLabels, the drawn values, the first tooltip, and the names actually on the chart. For bars, those are the reversed categories of the vertical QBarCategoryAxis. For the donut, they are the legend markers' labels. The test finishes with no errors logged. This needs QBarCategoryAxis, QLegend and QLegendMarker included.

Setting up spending by first category now happens twice: the rate-note test already does it and the new test needs it. So I pull it into a fixture helper, OpenSpendingByCategory, which makes the store, starts the program, opens the window in English and sets the kind and grouping.